Our interface is Chinese, but the texts that Qt itself draws still appear in English. These include the Yes/No buttons of message boxes, OK/Cancel in button boxes and the labels of the file dialog. The program should load Qt's own Chinese translations at start. If that catalogue is missing, it should keep working in English and leave a warning saying where it looked.

Right now ProgramStart prepares the application and checks system support, but it never installs a translator for Qt's own strings. So standard widgets like QMessageBox and QDialogButtonBox show English next to our Chinese texts. I want one place that loads qtbase_zh_CN from Qt's TranslationsPath by default. It should also take a folder argument, so a test can point at an empty directory and exercise the missing-catalogue path. I'll parent the QTranslator to the application instance. I'll also return it, so a caller or test can delete it and get English back. On a failed load I delete it, warn with the folder path, and return nullptr. A missing file must not stop the program.

The startup code still needs to call this. The program tests that press message-box buttons will then see 是/否 instead of Yes/No. A unit test should cover both cases. With the catalogue, it should check the Chinese OK/Cancel and the non-native file dialog labels. Without it, it should expect the exact warning and English texts. It should also check that destroying the translator restores English.